Authorization for school-scoped endpoints is scattered: each handler or path loader checks the caller's roles itself, so a forgotten check silently exposes data. Each route should declare the roles it needs in its school, checked before the handler runs, with the same "not found" behaviour.

Today registrationOfPath looks up the registration with findRegistration, throws notFound("Inscription introuvable.") if it is missing, and then calls access::requireSchoolRoles with the caller's roles for the registration's school. Sibling handlers do the same inline on the path's school id, as do classroomOfPath and loadApplication. Authorization is therefore mixed with loading and is easy to miss. I want the router to run the role check, so the loader only loads. For the registration routes I need a reusable rule that resolves a registration id to its school with one query, keeps the same not-found message, and takes the role set for each route. That way read and write routes, including the schedule save route with its own role set, can state their roles where they are registered.

registrationOfPath loses its roles argument and its forUpdate flag. Every caller of registrationOfPath, and any code that relied on the locked read, needs a look. The access header also moves from core to auth. Tests should check that a missing registration still returns the French not-found message, that a caller without the route's roles is refused before the handler runs, and that allowed roles still get through.